The transfer and platform classes still carry the old "C" prefix on their names (CReadBack, CKonfigDownload, CDynamicLibrary, CConnectionPhase). The rest of the code base names classes without a prefix, so these stand out and make call sites and tests read inconsistently. Please drop the prefix from these classes and update every user, including the unit tests, so that everything builds and the test suites keep passing with unchanged behaviour. The read-back tests should also follow the usual "…Test" naming for their fixture, like the other suites already do.

The read-back code, the configuration download, the connection phase and the dynamic library wrapper all still use the old "C" prefix. Inside the read-back implementation the switch on the connection outcome spells CConnectionPhase::Outcome::NotConnected, Legacy and CustomerData. The text reader set builds modules with std::make_unique<CDynamicLibrary> and assembles file names with CDynamicLibrary::Suffix(). The tests reach for CDynamicLibrary::LoadedCount() to check that modules are released again. Each of these moves to the plain name: ReadBack, KonfigDownload, DynamicLibrary, ConnectionPhase. The behaviour stays the same and only the identifiers change.

The read-back test file needs more than a search and replace. Its fixture is itself called ReadBack and lives in an anonymous namespace. Once the production class is also called ReadBack, the fixture's name would shadow it inside that namespace. std::make_unique<ReadBack>, the stack instances, and static calls such as ReadBack::TargetPath and ReadBack::FolderOf would then refer to the fixture, and the file would no longer compile, or would bind to the wrong class. I could qualify every use with :: instead. That is noisy and easy to forget in new tests, so I rename the fixture to ReadBackTest. That matches how TextImportTest is already named. It also means every TEST_F line in the file changes its first argument. The test names after the comma stay as they are.

Several places have to change together. The read-back implementation changes its constructor and every member definition (TargetPath, FolderOf, Report, RequestCancel, RunReadBack, ReadLegacyBlocks, ReadInPages, ReadAndParse) and the connection-outcome cases. The text reader set changes in LoadTextReaderDll and LoadTextReaders. The shared text test support holds a DynamicLibrary member in Interpreter37 and loads Varnex37 through it. The text import tests use the dynamic library class, and the parameterised ReadBackTexts test uses both the download and the read-back class. The headers that declare these classes probably need the same rename, along with any other callers in the project, and I still need to check those. CIHex keeps its prefix for now, because the ReadBack constructor still takes a CIHex&. I leave that for a separate pass rather than widening this one.

While I am touching these files, I fix the include order so that contract/IExportImport.h and TextTestSupport.h sit in sorted position. This has no functional effect. It just keeps the blocks alphabetical.

There are edge cases to watch. String literals and resource texts must not be caught by the rename. Module names such as "Varnex37", "GleanCsv" and "Kanta37" stay as they are, and the expected progress texts like "reading customer data page 2/1" stay untouched too. The Suffix() call is static, so switching to DynamicLibrary::Suffix() changes no paths. The loaded-count bookkeeping in the tests depends on one shared static counter. As long as there is a single DynamicLibrary class and no leftover alias that counts separately, the before and after comparisons keep their meaning.

The existing tests are the right check here, and no new ones are needed. The read-back suite should still pin down several things: a download followed by a read-back returns the same image; a bad header checksum and a wrong extension header fail; cancelling saves nothing; a failed connection closes the status once; and ReadInPages splits at page boundaries. The text import tests should still show that a module without the reader export is not kept, and that Release drops the loaded count by one. If all of them compile against the new names and pass unchanged, the rename is complete.